The folder listing in the scan engine converts each entry's long name to ANSI twice: once to choose the name the program uses, and again to decide whether the long name is exact. On large folders this is wasted work. Each entry should be converted once, with the same names and exactness results as today.

For every entry, FileListing calls base::EntryName, which runs ExactAnsi on cFileName and keeps that result when it is exact and fits the room left in the path. Otherwise it falls back to the short name. Right after, the listing runs ExactAnsi on the same cFileName again to fill longName and compute exact. When EntryName picked the long name, that second call can only repeat what it already found. So I will have EntryName report, through an optional out-parameter that defaults to null, whether it took the long name. Other callers then need no change. When it did, exact is true and longName is simply name.

The second conversion is still needed when EntryName fell back to the short name. That covers a long name that is exact but too long for the path, and a long name that is not exact. Only the first case should still give exact = true. Entries that EntryName rejects are skipped as before, so the flag does not matter for them. A test should list one folder with a short long name, an exact long name that overflows the room, and a non-ANSI long name. It should then check that name, longName and exact match what the listing produced before.